The recording layer in front of the engine notes each Insert, Update and Delete with the entry before and after. Today it only knows the "before" entry from the last Get in the session. A change made without a prior read is therefore left unrecorded, and that session's Close is refused. Every read also pays for tracking. Changes should be recorded from what the engine actually changed, whatever the caller read first.

Right now `call` looks up the session for every operation but Open and passes each result other than a Close or Discard to `note`. After a successful GetNext or GetGreaterOrEqual, `note` keeps a copy of the returned entry in `Session::current`. For a write, it uses that copy as the entry before. If there is no copy for an Update or Delete, it throws "an entry was changed that was not read first". The catch then marks the session `unrecorded`, so the Close is refused. The "before" is only as good as the caller's reading pattern, and every read costs a session lookup plus a copy.

I'd rather have the engine report what it overwrites. It already holds the entry at the position before the change. So I add a thread-local `rm::ChangeWatch` in the engine. For Update and Delete it copies the current entry into a local array before writing. It calls the listener only on success, with before null for Insert and after null for Delete, and it reports an Update even when no byte changed. The innermost watch wins.

`RecordingManager::call` installs a watch around writes only. Reads pass straight through without a session lookup. `note` takes before and after pointers and must be noexcept, since listeners must not throw. It keeps turning failures into `unrecorded`, and it must copy the bytes at once because they are valid only during the call. `Session` loses `current`, and the initializer in `open` shrinks to match.

A test should pin down that the watch hears each change with the right before and after entries, hears nothing of a refused change such as a duplicate-key Insert, and that only the innermost watch hears it.